The test for the picture-saving counter on a form page pins exact background colours (white before a run, a dark green after one) in addition to checking readability. That couples the test to the palette, not to the real requirement. The test should only demand that the counter text stays readable, with at least 4.5 contrast, before a run, after a run, after a run for size, and on the next page.

Right now TheCounterCanBeReadInEveryState takes status[8] from PageOf(3, true) and checks Contrast of ForeColor against BackColor at each stage. It also asserts that BackColor is exactly 16777215 before a run and after BeforeDownload, and exactly 16384 after SavePictureDisk. Those equality checks test the chosen palette, not legibility. If the colours change, which other files in this change may well do, the test fails even though the text is still readable. The only content assertion worth keeping is the caption after SavePictureDisk, "  自动下载图片 3".

I will turn the test into a loop over four steps held as std::function<void()> in an initializer_list. The steps are a no-op, then SavePictureDisk plus the caption check, then SavePictureForSize, then BeforeDownload. After each step the loop asserts contrast of at least 4.5 and streams BackColor into the failure message, so a failure still shows the actual colour. This keeps the step order the same as before and makes every state get the same check, rather than four copies of the same assertion. It needs the functional header included. The test then pins readability in each of the four states, and the caption, without fixing any particular colour values.